The held liquid density below 1000 bar jumps wherever the pressure crosses a tabulated bubble pressure. A hotter tabulated line only counts once P reaches its bubble point, so the hold switches on abruptly there. The density should vary continuously with pressure through those points. Separately, vapours fresher than the SLV vapour can grow lighter as pressure rises after leaving halite + vapour, and they need a lower bound.

Today heldLiquidBelow1000 walks the tabulated temperatures above T. For each one whose bubble pressure PS[i] is at or below P, it draws a line from rhoS[i] toward 1000 bar, capped at at1000, and keeps the densest. A line enters the maximum only once P reaches PS[i], and it enters at rhoS[i], which can sit above everything before it. So the hold steps. The hotter bubble points really form a continuous family, and the member boiling at P holds the liquid at its own density. I add that member by interpolating linearly in pressure between neighbouring tabulated bubble points. Below the first tabulated point I start from T's own bubble point, so the function now takes PS and rhoS, and rule2b6 passes liquidGasPressure and rhoLG at both call sites.

I use T's point only when 0 < PS < kRulePressure. I skip pairs with non-finite or equal pressures, and I allow either ordering of PSa and PSb. Tests should sweep P across a tabulated bubble pressure and check there is no jump. The new declaration heldHaliteVapour covers the fresh-vapour case: it holds the vapour no lighter than the halite-saturated vapour compressed at half water's rate, and it still needs its rule wiring checked.